When a data file fails to open, read, write or seek, the caller gets only a status word such as a read error or a seek error. Nothing says where in the file the problem lies or why it happened. A truncated file and a failing disk produce the same answer. Each recorded failure should also carry the file offset involved, when one is known, and a short plain-language reason. A read that runs past the end of the file should be reported as the file ending in the middle of a chunk. This lets users and support tell a damaged file from an I/O fault.

Today the low-level I/O paths in Flush, SyncHandle, FailAhead and ReadBytes all do the same thing. They set filePosition_ to kUnknownPosition and then call Fail with only a status. SeekElsewhere does the same when the target is beyond kMaxFileOffset. Fail keeps the first failure in status_, so the status sticks, but no offset or reason goes with it. The class is gaining an error record beside status_, so every call site has to supply both. Fail will now take a status, an offset (or EngineError::kNoOffset) and a reason.

The order of those two steps matters. If I pass Here(), which maps kUnknownPosition to kNoOffset, after resetting the position, every I/O failure would report no offset. So at each site I call Fail first and clear filePosition_ afterward. SeekElsewhere is different: the useful offset is the requested position, not where the file stands, so I pass that. In SyncHandle the failure can come from an already unknown position, and Here() then gives kNoOffset, which is correct. In ReadBytes I want to separate a short file from a real read fault. If the position is known and position plus count exceeds fileSize_, the reason is "the file ends in the middle of a chunk". I widen to uint64_t so the sum cannot wrap. If SyncHandle fails inside ReadBytes, it has already recorded a seek failure and made the position unknown. Because Fail keeps the first failure, the later read failure should not replace it, and pastEnd is false anyway. FailAhead picks its reason to match the status it reports.

The header declaration, Here(), and every other caller of Fail (open, framing, header checks) change with this. Tests should cover three cases. A read on a truncated file should report eGafReadError, the offset where the read started, and the end-of-file reason. A seek past kMaxFileOffset should report that position. A forced write failure should report the offset where the flush began.